While an operation is under way (a run, a typed line, a move, homing, a step of the jog window), the operator can still click the Graphic / Machine / Both mode options, the Spindle, Coolant and AUX output buttons, or open the Encoder DRO. On cards other than the RX720 nothing disables these controls during a run. A click then changes the mode or switches an output partway through the line, and the DRO polls the board's counters between the operation's commands. The operation should keep the mode and outputs it started with, and these clicks should be refused. A refused option should go on showing the mode in force.

Right now connectModeCommands wires optGraphicsMode, optMachineMode and optMachandGraphMode straight to their _Click handlers. Each output button is wired straight to outputs_->click. mnuCtrlDRO_Click goes ahead and polls the encoder board. Nothing here checks whether an operation is running. The interface lock only greys these controls around a run on the RX720, so on any other card a click during a typed line or a run gets through. That is the whole problem: the guard exists only as a card-specific UI state and not at the point where the command acts.

I'll put the check in the click connections, using the existing operationUnderWay(). For the outputs it is enough to skip outputs_->click. The radio buttons are harder, because a QRadioButton has already flipped its checked state by the time clicked fires. Just skipping the handler would leave the wrong option checked while the machine stays in the old mode. So I'll add a small helper, modeOptionRefused. It returns false when nothing is under way. Otherwise it works out the standing option from state_.Machine: MachineMode 0 means Graphic, GraphicsMode 0 means Machine, and anything else means Both. It re-checks that option and returns true. I'll declare it in the header next to connectModeCommands. For the DRO I'll put an early return at the top of mnuCtrlDRO_Click, before the encoder-presence check, so the readout never polls between an operation's commands.

I could instead disable the widgets whenever an operation starts, which would extend the RX720 lock to every card. But operations start and end in many places, and the menu and keyboard paths are already refused at the command. Refusing at the click matches that pattern and can't get out of sync. Putting the guard on the click signal rather than inside optGraphicsMode_Click keeps those handlers usable by other code that may call them, though that still needs a look.

On edge cases: clicking the option that is already checked while busy is refused too. Re-checking it is harmless. setChecked does not emit clicked, so restoring the standing option won't recurse into the handler.

For the test, the existing "while a line runs" suite already drives every entry and expects nothing to act. I'll add entries for the Encoder DRO menu, the Graphic and Both options, and the Spindle, Coolant and AUX 1 buttons. They get clicked through QRadioButton::click and QToolButton::click, found by object name, so a disabled button takes no click, just as with the mouse. After each entry the test should check that the line's starting state held: MachineMode 1, GraphicsMode 0, optMachineMode still checked, and SpindleState, CoolantOn and Aux1On all 0. Together with the existing "nothing acted" and "the stop acted" checks, that pins down both that the click is refused and that the display shows the mode in force.